When a COM port's write queue fills up, the port now tells its owner once the queue has room again. The test helper that records port-owner events does not capture that notification, so tests cannot check that a paused writer is told it may resume. The helper should record it like the other events.

RecordingPortOwner in the PvxTest namespace records CComPortOwner callbacks as short event strings. Examples are "cts:1", "opened:0", "lost" and "created", plus "baud:…" and "line:…" for a virtual port's application. CComPortOwner is gaining OnPortWriteRoom. The port calls it on the wait thread when a write queue that had passed its limit (CComPort::WriteBlocked) has room again. Its default does nothing, so the recorder still compiles without an override, but then it would silently drop the event. I am adding an override that records a plain "room" event, with no argument, matching "lost" and "created". I am also extending the header comment so the event vocabulary stays documented.

The definition belongs in the recorder's source file, next to the other On* handlers. It probably locks and appends the same way they do; that still needs a look. Port tests should then check two things. First, "room" appears after writes that push the queue past its limit have drained. Second, it does not appear when the queue never reached the limit.